The power window's profile table, kPowerWindow, is built from positional values. A reader cannot tell which slot holds the limits warning or the adjust button. Its three nullptrs sit next to each other, so a reordered struct could silently swap them. Each value should be tied to its field by name, the way the other power profile tables are being rewritten, so the tables read alike and stay safe to edit.

Right now kPowerWindow is a positional aggregate: an engine pointer, the "frmPower" name, five label names, true, three nullptrs, then SetupPower. The line wrapping even splits the nullptrs across rows, so it is impossible to tell at a glance which of Directions, AdjustButton and AdjustLabel each one fills. If PowerWindowProfile ever gains or reorders a member, a positional initializer may still compile but bind values to the wrong fields. I'm switching to designated initializers (.Engine, .Name, .Labels, .LimitsWarning, .Directions, .AdjustButton, .AdjustLabel, .Setup), matching what I'm doing for kPowerRatioProfile, kPowerDifferenceProfile and kPowerSetupProfile.

Designators must follow declaration order and need C++20, so I have to check the member order in PowerWindowProfile and confirm the build already uses C++20. Writing the nulls out explicitly instead of dropping them keeps the intent visible. The behaviour should be unchanged. A test could build frmPower from kPowerWindow and check that the labels resolve, the limits warning is on, and the window has no direction or adjust controls.